In the guide window, clicking a topic animates the selection plate over a short ease-out, but the demonstration pane swaps to the new topic at once, so the pane jumps while the list glides. The old demonstration should fade out over the new one on the same curve, as the preferences overviews do. Picking a variant or a mode should still switch instantly.

Today `GuideView::rebuildPane()` takes no transition. It deletes `stage_` and builds a new one, so the demonstration is replaced abruptly even when `refresh` was handed an animated `Transition` from a topic click. Preferences already cross-fades its overviews with a private `FadingPicture`: a grabbed pixmap whose opacity tweens to zero, deleted after the duration. Rather than copy that class, I'll move it into a shared `guide/FadingPicture.h`. It gets a static `over(widget, transition)` that grabs the widget, places the picture over it and schedules its own deletion. `PreferencesView::crossFade` then shrinks to one call, and `leaving_` becomes a typed `QPointer<guide::FadingPicture>`, so `leavingOpacity` needs no `dynamic_cast`.

In GuideView I'll pass the transition into `rebuildPane`. When there is an old stage and the curve is not `none` with a positive duration, I make a fading picture over it, deleting any previous one first. After adding the new stage I raise the picture so it stays on top. A `QPointer` member, exposed as `leavingDemonstration()`, nulls itself once the picture dies. The test should pin down four things. The picture exists right after a click. Its opacity tracks `1 - selectedLook` a third of the way through the fade. It is gone after the fade. Picking a variant creates none.